The restriction-entry windows for Detran, CNH and commercial references each build the same panel on their own: a bold "Tipo de Restrição" combo, an optional "Órgão de Informação" field and an "Observação" memo, and each fills the type list from the database with its own loop. The copies have already started to drift, for example in how the default reporting body is stored per type. I want all three windows to build this panel and load the type list the same way, from one place, with no visible change for users.

In the Detran window, criaFormulario builds the panel by hand. It creates cmbTpRestr_ named "cmbTpRestr" with a bold, buddied "lblTpRestr" label, and a QPlainTextEdit "memDsObs" that moves focus on Tab and is at most 90 high, with its "lblDsObs" label. carregaTipos runs sqldetran::tipos(modo_.tpPesq) and adds each dsTpRestr with cdTpRestr as item data, then clears the selection. The CNH and commercial-reference windows repeat this almost word for word. They also add the órgão line edit (max length 50) and keep dsOrgaoPadrao under their own private Qt::UserRole + 1 constant. Three copies are three places to keep in sync.

I am moving both halves into items/ControlesRestricao. criaControlesRestricao takes the parent, whether to include the órgão field, and the memo height (90 here and for CNH, 48 for commercial references). It returns a ControlesRestricao holding the widgets, so each window keeps its own grid placement, which genuinely differs between them. carregaTiposRestricao takes the combo, the connection and the SQL. For Detran I pass false, since it has no órgão field. The per-window role constants give way to one shared papelOrgaoPadrao, and the commercial-reference tipoEscolhido has to read through it.

Two edge cases need a look. Detran read "cdTpRestr" while the others read "cdtprestr", so I must confirm field lookup is case-insensitive or that the helper uses a name all three queries return. Detran never stored dsOrgaoPadrao, so the shared loader must cope if the Detran query probably lacks that column. A test should pin down the object names, bold labels and buddies, Tab behaviour, the maximum memo height, the presence or absence of the órgão edit, the combo's item text and data after loading, and a current index of -1.